The randomized handle-life test only ends captures from the caller's side: awaited, aborted (running or waiting for a trigger), closed or freed while running. It never lets the instrument itself fail mid-capture. When an aborted capture is read back, the test only checks that each channel reads without error, not what it holds. Since the library now promises a trimmed, consistent prefix of the capture whenever one ends after its trigger, the soak test should make the instrument fail mid-capture too. In every ending other than success, it should check that the stores hold either that prefix or nothing.

Today `handle_life::capture` draws one of five endings, with `pick < 55` awaited, then aborted, abort-while-waiting, closed-running and freed-running. Everything that goes wrong comes from the API caller. The only check on a short capture is `read_every_channel` after an `ABORTED` ending. It calls `test_support::read_channel` on each channel and fails only if a read reports an error. A capture that left wrong, untrimmed or half-parsed data in the stores passes. `close_running` checks nothing about contents at all.

The library side now trims the stores once streaming has begun and sets the capture-done flag however a capture ends after its trigger. The fault table has grown an unacknowledged-stop fault on the run-flag endpoint, 10. I want the random life to cover four instrument endings: a sample memory overflow, every bridge breaking from its third read, the command link going silent once the trigger is reported, and the stop of the running capture never being acknowledged. After each ending the handle must be usable again, so the faults must come off before the next capture. An `inject` helper sets the fault before the launch and a `heal` helper clears overflow, bridge faults, link faults and the ack fault on endpoint 10 unconditionally. `heal` runs right after the wait for the end, even when that wait failed, so a stuck capture does not poison later steps.

The silent link is the odd one. Making the link silent before the launch would only test a failed configuration, which other tests already reach. So for that ending I wait until the triggered flag is set, or until the last error is no longer `OK`, and only then set `link_faults::silent`. I do not use the bench's named faults for the rest. Applying them directly keeps the bridge break at read 3 and the endpoint explicit here.

The accepted result codes differ per ending. Overflow may give `NO_DATA`, a broken bridge the USB3 I/O error (`USB3_ERRORS + 4`), a silent link `NOT_RESPONDING`. Each may also give `OK` when the capture completed before the fault struck. The unacknowledged stop can only give `NOT_RESPONDING`. These faults strike while streaming, so I require the capture-done flag, except for the unacknowledged stop. There the stop may be the first command of the configuration, when the instrument was still running.

I want one contents check for every non-success ending, `check_ended_short`, replacing `read_every_channel`. Without the done flag, `orvelapi_get_available_samples` must report zero in total. With it, `ov::last_run` must show a trigger, and `test_support::compare_capture` with `extent::trimmed` over every channel must match the ground truth. I use it after an abort and after a close that ends `ABORTED` too, which means `close_running` now needs the settings. A closed capture that ended `OK` is left as it is.

The draw shifts to 45/20/8/6/6 for the old endings and 4/4/3/4 for the new ones. The successes still dominate, and each fault still turns up often in a long run. Outside this file, the stats struct needs a `faulted` counter, presumably reported alongside the others, and the includes need `control/firmware.h` and `orvel_virtual/bench.h`. The test should pin down three things. Each fault ends with its own code or `OK`, and never with anything else. The done flag and the store contents agree. A healed instrument runs the next capture cleanly on the same handle.